The preview's YUV-to-RGB row conversion has an SSE2 fast path for eight pixels at a time and a scalar loop for the rest. Today nothing checks that the two give the same pixels. The conversion sits in an anonymous namespace and takes a private coefficient struct, so a test cannot reach it. A lane overflow or rounding slip in the vector code would show up silently as wrong preview colours. I want the row conversion callable from tests with only the colour range as input, and a test that proves the vector path matches the plain path, including row tails and edge sample levels, in both full and video range.

Right now `convertPictureRow` lives inside the anonymous namespace. It takes a `YuvToRgb` that `paintPicture` builds once from `frame.surfaceFormat().colorRange()`. Under `__SSE2__` it converts groups of eight pixels with 16-bit lanes. After that a scalar loop finishes from wherever `x` stopped, computing `k(lumaRow[lumaAt[x]], us[x / 2], vs[x / 2])`. That scalar loop is the reference the vector code should match. But nothing outside the file can run either path, and there is no way to run the scalar one alone on a full row.

I plan to move the scalar loop into its own helper, `convertPlain`, which takes a starting index. The vector function then calls it for its tail, and a new public `convertPictureRowPlain` calls it from 0. Both paths then share exactly one scalar implementation, so the reference cannot drift from the tail code. Both public functions take `QVideoFrameFormat::ColorRange` rather than `YuvToRgb`. That keeps the coefficient struct private, and tests pass only a public Qt enum. Each call now builds the coefficients through `YuvToRgb::of(range)` once per row, not once per frame. I expect that cost is small next to the per-pixel work, though it is worth a glance in the preview benchmark. `paintPicture` then holds the range instead of a `YuvToRgb` and passes it along. The header gains both declarations under `platform`, with a comment on what pixel x is made of.

The anonymous namespace has to be closed before the two public definitions and reopened after them, so that `samplePositions` and the helpers below stay file-local. Only `YuvToRgb` and `convertPlain` need to stay hidden above them.

The test should compare both paths pixel by pixel for counts that exercise the tail. Good cases are exactly 8, 9, 23, and a realistic 375, the last in both ranges. It also needs rows built from edge levels such as 0, 15, 16, 17, 127–129, 235, 240, 254 and 255, where the sums leave a 16-bit lane or need clamping to 0..255. The luma should come from scattered, sometimes repeated offsets in a row twice as wide, the way a scaled picture reads it. The chroma arrays hold (count + 1) / 2 samples so an odd count stays in bounds. A seeded random generator keeps failures reproducible, and the failure message should print the Y, U and V behind the mismatched pixel. I also need to declare a metatype for `ColorRange` so it can be a data column. Separately, the benchmark's noisy no-code scene is being moved into `SyntheticFrames::scene` so it can be shared.